Every karo-cli command parses its own arguments, so they accept and refuse different things. catalogue silently keeps the last of two --orientation values and treats "--" as an unknown argument. Make catalogue's arguments behave like the other commands': a repeated option is refused, "--" ends the options, and the messages read the same everywhere.

Today catalogueCommand walks its arguments by hand. It takes --orientation with a value and refuses any other argument that starts with "-", including "--". It keeps the first argument as the kind, and it joins everything after the second onto the designation, so an unquoted "Un 100 63 8" still works. A second --orientation just overwrites the first. placeCommand has its own near-copy of this loop, and the file commands go through ParseArgs. That is where the drift comes from. I am adding one parser, ParseCommandLine, driven by an ArgRules description. ParseArgs becomes a thin case of it, and place and catalogue call it directly. I am not adding a duplicate check to catalogue's own loop, because then every command would grow its own copy of the same check.

For catalogue the rules are: positional names "вид" and "обозначение", zero required, restJoined on, and --orientation as the one valued option. Zero are required because catalogue keeps deciding for itself what fewer than two positionals mean, including its own message when --orientation comes without a profile. oriented and orientation now come from the options map. Tests should pin down the unquoted designation still being joined, a refused double --orientation, "--" followed by a designation that starts with "-", and the "после --orientation нужно значение" message.